When the extractor component cannot write an attachment, for example because the disk is full or the folder is not writable, it quietly removes the partial file and leaves it out of its answer. The caller then reports a clean run even though files are missing. The component's answer should say how many files went unwritten and why, so the run can tell the user.

Today the header promises that ExtractMessage leaves an unwritable file out of the list and that nothing of it stays behind. That part is right, but nothing records that the failure happened. The two formatted answers, "subject|sender|date|names" and "names", carry only the names that were written. An unwritable folder therefore looks exactly like a message with no attachments: three fields and no list. The caller cannot tell these cases apart, and a full disk goes unnoticed.

I'll give ExtractedMessage a platform::UnwrittenFiles member and let the formatters append "/unwritten/N/E" as the last list entry. The leading slash means no real file name can take this form. I prefer this to a fourth bar-separated field because old parsers would have to change for that, while now they simply see an odd name. When nothing was written, the note alone makes up the list, so the answer is no longer three fields. On the caller side, SplitFileList pulls the note out into a count and an errno, and RunProblems reports it. Tests should pin down the exact note strings, with EFBIG under RLIMIT_FSIZE and EACCES for a read-only folder. They should also check that malformed or zero-count notes stay as names.